Typing a word one letter at a time in the merged word list is slower than it should be. Every new letter makes each member list look up its position again from a quick-access point, even when the previous letter already placed it just before the new key. Incremental typing should reuse that position and give exactly the same results as before.

Today `lowerBound` binary-searches the quick-access points. It then walks backward from point `low - 1`, because a prefix can sort before the key while its headword does not, and scans from the start of each point it tries. That is correct but ignores where the member already stands. When a word is typed letter by letter, the member usually sits after the chosen point's start and before the new key. I want to skip the backward walk in exactly that case. The member must have a word, its `index` must be at or past the chosen start (0 when `low` is 0), and the ops must provide a `currentIndex` for the record that still agrees with `member.index`. Its word must also sort strictly before the key under `order`. The code after the walk probably then steps forward from the member's current position; I still need to confirm that it does. This is cheaper than adding checkpoints, and it leaves the binary search alone.

A stale position would break this. After `chooseWordLists`, the old indices name entries of other lists. So there I also clear `hasWord`, `index` and `word` on every member. The brute-force comparison test should feed every prefix of sampled words in order, followed by the word plus one letter. That way this forward-stepping path is exercised against the full merge.